The collector now signs in to local sources' manager API. The test helper that builds source entries gives every source the real client password variable. If that variable is set in the test environment, every loopback source would try to sign in, even though the loopback server is no manager. The helper's sources should stop after the outside checks, and only the dedicated sign-in tests should give a working password.

Right now `CollectorMachine::source` builds each test source with `password_env` set to KELDRATH_CLIENT_BIMCLOUD_PASSWORD. That was harmless while the collector ran only the outside checks: DNS, TCP, TLS and HTTP. Now a source with a password may go on to sign in to the manager and record a `manager` block in the audit. These shared sources point at a plain loopback server, not a manager. If that variable holds a value in the environment, the older tests would start making sign-in attempts. Their audits would then carry sign-in results and failures they never meant to test. Their outcome would depend on the machine's environment rather than on the test.

I point `password_env` at a name that should hold no password, ORBEL_TEST_NO_PASSWORD. Each source still names a variable, so the shape of the config stays the same. I add a comment saying why, and that the sign-in tests in manager_signin_test name the real variable against the fake manager. I could unset the real variable in SetUp instead, but that would hide the intent and could clash with the sign-in fixture, which builds on this class. The existing outside-check tests should still pass unchanged. It is probably worth checking that none of them expects a `manager` block.